SceneDef::findObjectById repeats the same linear search that the name-based lookups already share, only it matches on the id field. Looking records up by a field other than name should go through one shared search. Behaviour must stay exactly the same.

Right now findByName is a template that walks a vector and returns the first record whose name matches through sameName, or nullptr for a null query. findObjectById has its own copy of that loop, comparing object.id. The two are identical apart from the field, so a fix in one place (the null guard, the length-aware comparison) could miss the other. I want a single search that takes a pointer to a std::string member and the query, so it can match on any string field. findByName then becomes a thin wrapper that passes &Record::name, and findObjectById passes &ObjectDef::id. I considered overloading findByName with a flag instead, but a member pointer keeps the call sites clear and typed.

The meaning has to stay the same: a null query returns nullptr, the first match wins on duplicates, and matching is exact, including length. The other callers of findByName probably need no edits. Tests should check findObjectById with a null id, a missing id, a prefix of a real id, and duplicate ids, where the first record must come back.